Drawing a traced outline as a thin, unfilled, unselected polyline on the vector layer is copied out in full in three places: the outline tool's trial contour, converting a trial outline to an actual one, and saving a reduced outline as XY. Keep one definition so these outlines stay consistent.

Today TOutlineTool::Contour, TMorvexF::ConvertTrialOutlineToActual and TMorvexF::SaveasXYmenuClick each make the same calls by hand. They set the template kind to iekPOLYLINE, call AddNewObject with an ID, and in ModifyObj set pen width 1, solid pen, the given colour, a clear brush and the closed flag, then copy each Ticoords into Points and call UnSelObject. Only the layer, ID, point list, colour and closed flag differ. The trial contour is open, and the two TMorvexF sites are closed. I'll put this in a single helper next to AddCurvePolyline in the object-layer module, declared in its header, with those five values as parameters. It returns the handle, which each caller still needs for SetHObj, for its own return value, or for h.

Each of the two calling files has to include digitize/ObjectLayer.h. ConvertTrialOutlineToActual keeps its early return of -1 when there are no points, and it keeps the viewport update after drawing. A test should check that the object the helper creates has the requested ID, colour and closed flag, that its points are in input order, that it is not selected, and that an open trial contour stays open.